The station page's legend explains the chart's date by rebuilding it from the day, not by quoting the date the chart itself prints above the plot. If the two ever differ, the legend misleads readers. The legend should show the chart's own printed date text.

Today the page code formats the date for the legend itself, through a local date_label helper that turns charts[5].day into DD/MM/YYYY. I want PageChart to carry the date string the chart prints, filled from chart.day.data_grafico. The legend should then quote that string rather than reformat the day. That means adding a string member right after day. Every aggregate initialisation of PageChart has to include it, or the later fields shift by one slot. That covers page_chart and this test's sample_content helper.

In the sample, chart n falls on 27 June plus n days, so I give the six charts the labels 28/06/2026 through 03/07/2026 to match those days. The rendered page should then keep its current expected text. The test should pin that the legend quotes the newest chart's label, 03/07/2026, next to its spoken date.